The distance report, and the single block written for PhiST and population reports, can hold individual names that the report's own import cannot give back. Today this happens silently. A name with a blank or tab inside, blanks or tabs at either end, an empty name, a name used twice or a name with a NUL byte all fall in this group, and the user only finds out when a re-import fails or mislabels rows. After a report is written successfully, the user should get one warning listing those names, kept short for long lists. The report itself should stay as it is.

Today WriteDistanceBlock and the internal WriteReport build a Ttf and return whatever SaveToFile returns. Nothing checks whether the header names will survive the trip back through the import. That import splits the header at blanks, tabs and line breaks, and it refuses a name that appears twice or holds a NUL. A name like "North pop" therefore turns into two names on reading, and the user gets no sign of it at write time. I want the writer to tell the user, without changing what it writes, because changing the names silently would break the byte-for-byte report round trip that the other test relies on.

The writers have no channel for messages, so they need a Reporter. I am adding a Reporter& parameter to WriteDistanceReport, WriteDistanceBlock and WriteReport, and updating callers. The existing NoDrawLine test needs a local Reporter. Callers that go through OutputDistances2File probably take the Reporter from the data set; the fixture exposes b.reporter, which I set a handler on. All the other call sites still need checking.

The rule for which names come back should sit next to the import and not be repeated here. I use DistLabelsNotReadBack from the name rules, and ShownName to print control bytes readably, so a tab shows as #9 and a NUL as #0. The warning is built in one place, WarnNamesNotReadBack. It opens with one fixed sentence and then lists each name quoted on its own CRLF line. It stops after 20 names and adds "... and N more", so the message box fits on the screen. It warns only when the list is non-empty.

Timing matters. The warning belongs after a successful save, because a report that was never written cannot mislead anyone. A small Saved helper calls SaveToFile and warns only when the result is 0. An Average run writes several blocks to one output, yet it should raise a single warning. So that case will still need a check on how OutputDistances2File sequences its writes, so that the names warning fires once per report and not once per block.

Several edge cases need care. A blank or tab at either end is lost, not split. An empty name disappears. A name used twice should be listed once. A NUL must be displayed and not cut off the string. Ordinary names with punctuation or UTF-8, such as "b*", "{c};=" or "Zürich", must not warn. The report's layout must stay the same, so the first name still pads to 12 columns plus a blank in the header line.

The tests cover a table of these cases, run through both WriteDistanceReport and WriteDistanceBlock, and each expects either no warning or exactly the sentence followed by the quoted names. A second test gives 25 names containing blanks in an Average run. It checks for a single warning listing 20 names and "... and 5 more", that the file still has 4 × (25 + 4) lines, and that a save into a missing folder fails without warning. I am also updating the round-trip test's header comment. It now builds names with blanks at either end and empty names, and requires the writer to warn exactly when the import does not return the same names.